Several test files each carry their own private copy of the same small helpers: one that writes a byte buffer to a file path (truncating it first) and reports whether everything was written, and one that collects the texts of a list widget's items in order. The copies are identical and easily drift apart, and every new test file would add yet another copy. I want these helpers to live in one shared place that all test files use. The tests' behaviour and what they check should stay exactly the same.

In this test file the anonymous namespace holds `kFallback` plus two helpers. `writeFile` opens a `QFile` with `WriteOnly | Truncate` and returns true only if the open succeeds and `write` reports the full `data.size()`. `items` walks a `QListWidget` from index 0 up to `count()` and returns each item's text as a `QStringList`. The registry test has a byte-for-byte copy of `writeFile`. Nothing about them is specific to any one test, so keeping a copy in each file is plain duplication.

My plan is to move both into the test support directory, next to the existing fakes (`support/fakeplatform.h`, `support/fakesystemd.h`), as a header, `support/testhelpers.h`, that each test includes. I'm giving them clearer names there: `writeTestFile` for the writer and `listTexts` for the list reader. `items` is too generic once it sits in a shared header, and a free function called `writeFile` in a shared header could easily clash with something else. An alternative would be a base test class that holds the helpers. But these are stateless free functions, and the tests already pull in their fakes through separate headers, so a plain header fits the existing pattern better.

The shared versions have to keep the exact semantics, because the tests lean on them. The registry test writes `empty.service` from an empty `QByteArray`. That only passes if a zero-byte write compares equal to a zero size, which the current check does, so the shared writer must keep the `write(...) == data.size()` comparison and not, say, test for a positive result. The truncate flag also matters, since overwriting an existing unit file with shorter content must not leave old bytes behind. `listTexts` must keep index order, because `loadFillsTheList` and the click-during-fill test compare against an ordered list with `QCOMPARE`. It should take a `const QListWidget*`, as `items` does.

In this file, every call site switches to the new names. That covers the fixture setup that writes alpha, beta, long and gamma@, the loop that builds 300 unit files (regular, template, and symlinks to /dev/null), and the two `QCOMPARE` checks on `m->lstServices`. The anonymous namespace stays, still holding `kFallback`. `QFile` is still used for `QFile::link`, so whatever brings that in probably stays too, and I should check that nothing else here depended on includes that only the removed helpers needed. The registry test gets the same treatment, with its calls to `writeFile` for drop-ins, huge files and the etc/lib merge cases.

I also need to make sure the header is reachable from every test target's include path and that its functions are `inline` (or defined in a linked source file), so that including it in several test translation units causes no duplicate-symbol errors at link time.

This is a refactor with no intended behaviour change, so the existing tests are the check: they should compile and pass unchanged. The important ones are the list-fill test with its exact `{"alpha", "beta", "long"}` expectation and the 300-unit count test. On the registry side, the empty-file fixture exercises the zero-length edge of the writer. No new test is needed beyond those continuing to pass.